The rule for what makes a batch (several names, or one folder) is written twice: once in the Qt batch window and once as a separate Windows-only check. The batch file count and the default report folder also live only inside the Qt window. These rules should live in one shared place, so every front end decides the same way and they can be tested without a window.

Today `frmBatch::TakesNames` decides whether names are a batch. The Qt `main`, the Qt `frmConv` drop handler and the tests all call it. The Windows front end has its own `IsBatch`, which works on wide names and calls `GetFileAttributesW`. The count of files a run would write sits in a lambda in `onStart`. `reportFolder` builds a QString through `QFileInfo`. None of these depend on the window, so I'll move them next to `ListBatch` and `ListingKey` in the batch listing code as free functions over narrow strings. I'll use `platform::KindOfName`, and find the last separator with `platform::IsSeparator` instead of Qt.

Windows then calls the shared check on `Narrowed(names)`, and I have to check that narrowing keeps the folder test giving the same answer. `ReportFolder` returns an empty string when a name has no separator, and the Qt caller decodes the string it gets back. The test should call the new function directly and pin down both cases: two files are a batch, and a single file is not.